The transfer dialog accepts an amount of any size, even though each of its two legs becomes an ordinary posting. The posting window refuses anything past 99.999.999,99. Transfers should be held to the same maximum, and a negative amount should not get around it.

Today frmTrans::Validar rejects a non-numeric amount and more than two digits after the comma, then goes on to the histories. Nothing limits the size. The posting window does check its maximum, but a transfer posts both legs without that window, so an oversized amount gets into Lancamentos. The dialog passes on the absolute value, so a negative typed amount counts by its size: -100000000,00 has to fail just like 100000000,00. I'll use the shared AcimaDoMaximo, which compares the magnitude against kValorMaximo, instead of copying the old local `maximo` comparison. That one only caught positive excess. It also keeps transfers, postings and the opening balance on a single limit.

The check goes after the decimal-digits check. That way parseBr can probably be dereferenced without harm, because the earlier numeric check has already ruled out text that won't parse. I still need to confirm that. On failure it shows "O valor máximo para transferência é de 99.999.999,99" as vbInformation and puts focus on txtValor. Tests should reject -999999999999, 100000000,00, -100000000,00 and -922337203685, keep the dialog open, and post nothing. They should accept 99.999.999,99 and -99999999,99, each producing legs of -9999999999 and 9999999999 cents.